The carry-over test "a composition without rows and properties without blocks change nothing" gets its empty composition from "H0", which ties it to how zero counts are handled. It should use an input that holds no atom at all, so it still shows the header with no rows whatever zero counts do.

In ScreensInSeveralOrders, this case feeds "H0" to composition and expects FORMULA_PROMPT, COMPOSITION_HEADER and CALCULATOR_CLOSING with no rows in between. The case does not care about zero counts. It only needs a formula that parses and yields nothing to list. Then it checks that this screen, an empty properties screen from "(", list(GENERAL_6) and mass("18.0150") leave the carried-over state alone. Resting it on "H0" couples the test to zero-count handling, which probably is, or is about to be, treated differently. I still need to check how the parser handles an explicit zero count now.

I switch the input to ".", a lone hydrate dot that contains no atom by its nature, and add a short comment saying so. The expected screen stays the same. The test should pin down that "." parses to the header without rows and does not produce ERROR_SCREEN. If it ends in an error, the empty case needs another input.